The HTML tokenizer does too much work on every tag. It builds each tag name one character at a time and collects, lowercases and stores attribute names for every start tag, even though the consumer only ever looks at the attributes of a few elements. Tokenizing large pages should be faster, and the consumer should see exactly the same tags, names and relevant attributes as before.

Right now `Tag` clears `name_` and appends each lowered byte, and every attribute goes through `AddAttribute`. Attribute names written in capitals get a lowered copy pushed into the `lowered_` deque so their views stay valid. Each boundary test repeats `IsHtmlBlank` plus several character comparisons. My plan is to scan the name first, then lowercase it into a fixed 32-byte `name_buffer_`. Only longer names fall back to `name_`. That view stays valid only until the next tag is read. I'll ask the sink through a new pure virtual `WantsAttributes(name)` whether this start tag's attributes matter, and skip keeping them if not. Closing tags never keep them. The boundary tests become a single lookup in a constexpr byte-class table.

Dropping `lowered_` means attribute names reach the sink in their original case, so consumers have to compare without regard to case. The tree builder's `font` color/face/size check needs `EqualsNoCase`. Every other reader of attribute names probably needs the same look, and every `TokenSink` implementation must override `WantsAttributes`. Tests should cover an uppercase `<FONT COLOR>` inside SVG, a tag name of more than 32 characters still being lowercased, and tags whose attributes are skipped. Those tags must still end at the right `>` when a quoted value contains `>`, and they must keep the self-closing flag.